The xlsx layer can only create a workbook that has a single sheet. Code that needs several sheets in one file writes its own package. The user-commands report, for example, has a hand-made workbook built on the archive library. It keeps its own copy of Excel's sheet-name rules and works around a clash between the spreadsheet library's zip code and the archive library's. That duplication is fragile, and only text cells are supported.

I want the xlsx layer to produce a new workbook with several named sheets. Sheet names should be made valid and unique the same way as elsewhere, and the rest of the sheet writer (formats, widths, row-order mode) should apply to each sheet. Saving the book or any of its sheets should write the whole file.

Today NewSheetWriter does everything. It opens the library workbook with workbook_new_opt, setting constant_memory from rowOrder, a tmpdir next to the target, and zip64. It adds exactly one worksheet and creates the two shared formats: text ("@") and date ("yyyy/mm/dd hh:mm:ss"). Its destructor frees an unsaved workbook. Save nulls wb_ before calling workbook_close, so the destructor does not free the workbook twice. Because the workbook and the sheet live in one object, adding a second sheet is impossible.

My plan is to pull the book-level parts into a small NewBookCore: the encoded path and tmpdir bytes, the lxw_workbook, the text and date formats, and Save. It is non-copyable because it owns the library handle. Its Save also refuses a second call with "ブックは保存済みです。", so a book shared by several sheets cannot be closed twice. NewSheetWriter keeps all its per-sheet state (textCols_, textRows_, widths_, the ws_ handle) and now holds a NewBookCore pointer. It gets two constructors. One keeps CreateWorkbook's behaviour by owning a core through a unique_ptr and naming the sheet with MakeSheetName when a name is given. The other takes a core the caller owns plus a name that is already valid. Both go through addSheet, which calls workbook_add_worksheet and copies the book's format pointers into text_ and date_. The existing write code therefore stays as it is.

I also considered simply letting NewSheetWriter add more sheets to itself. That would blur which sheet the column widths and text columns belong to, and the header already describes a SheetWriter as one sheet. A separate WorkbookWriter is cleaner. It has AddSheet, SheetNames and Save. AddSheet calls MakeSheetName with the names used so far so that names stay unique, which probably replaces the report's own SheetName helper. It records the valid name and returns a reference to a NewSheetWriter that the workbook owns. CreateWorkbookSheets builds one. NewWorkbookWriter declares book_ before sheets_, so the sheets are destroyed before the core they point into.

There are some edge cases. In constant-memory mode the library only accepts writes to the most recently added sheet, row by row, and the header comment says so. A sheet's Save forwards to the book, so saving through any sheet writes the whole file, and a second save throws instead of touching a freed workbook. If AddSheet fails inside workbook_add_worksheet, fail() throws. The name has already been appended to names_ at that point, so SheetNames could list a sheet that does not exist. I think that is acceptable, because the caller should abandon the book after an EXlsxError.

Other code needs to follow. The report code drops its QuaZip-based TextWorkbook and its SheetName helper in favour of this API, and its includes change to the xlsx header. The test helper that unzipped files by hand can read sheets back through xlsx::SheetNames and ReadSheet instead. Any other callers still writing packages by hand deserve a look.

A test should create a book with several sheets, including duplicate names that differ only in case and names containing forbidden characters. It should then check that SheetNames matches what is read back from the file, in order, and that each sheet's cells come back, text formats included. It should also check that a second Save throws, that destroying an unsaved book leaves no file behind, and that the single-sheet CreateWorkbook still works unchanged.